The tests for moving steps in the approval-path windows build their SQL by gluing table and column names into text, and they put the test values ('P8', a CASE over post codes) straight into that text. The rest of the suite is moving to SQL that is written out whole, with values bound to ? placeholders, and these tests should follow. Each window's statements should be readable in one place, next to the rest of that window's description. The cases themselves, a neighbour deleted or the path renumbered by another user, must check exactly what they check today.

Each Member in this test file describes one path window. Today it names the window's step table and two columns: stepTable, postColumn and numberColumn. The tests turn these into SQL in two places. The delete test concatenates a SELECT COUNT(*) around them. The data for moveAfterAnotherUsersChange holds a format string with %1, %2 and %3 and the literals 'P8', 'P1' and so on, filled in with QString::arg just before OtherUser runs it. So no statement exists whole anywhere. Values sit inside the SQL text, and to read what a case does you have to assemble it in your head.

I want each member to carry the three statements it needs as full SQL with placeholders. countOfPost and deleteOfPost bind the post code. numberOfPost is an UPDATE that binds the number first and then the post code, and the comment on the field should say so, because that order is the easiest thing to get wrong. I will bracket the names as the old concatenation did, so the text that reaches the database stays close to what it was. Keeping the names as separate fields would still force every caller to build the statement. Writing the statements per member puts table, columns and statement together in one block, the way the department-list tests are now being described.

The data for the another-user case can then stop holding SQL. It holds which kind of change is made and the values for each run of the statement. I will use a small enum, DeletePost or NumberPost, stored as an int column and cast back in the test. The data rows are built before any Fixture exists, and picking f.m's statement at run time keeps every row the same shape across members. Putting the statement into the data would have worked too, but the rows would then repeat SQL the member already holds.

Renumbering needs a closer look. The old test did it in a single UPDATE with a CASE. One UPDATE per post cannot do that, so the reorder becomes three runs: (1, P8), (2, P1), (3, P3). Between runs the path briefly has two steps with the same number, for example P8 and P1 both at 1. If any of these tables has a unique index on the step number, the first run would fail. I still need to check the schemas. The window does nothing between the runs: the move happens only after all three, so it sees only the end state, the same state the CASE produced. The delete case becomes one run with P8.

OtherUser::exec has to accept bound values along with the statement. I need to check that an overload like the env's exec(sql, values) exists for OtherUser, and add one if it does not. The delete test's count now calls f.value with countOfPost and the shown code, so no text is built there. All five members need their three statements, each with its own table and columns. These are 报销审批路径 with 岗位代号 and 审批环节序号, 签报流程设置 with 岗位编号 and 顺序, and so on through the contract path table.

The expected results must not move. After a neighbour is deleted, stored is P1:1, P3:2 and listed is P1, P3. After the reorder, stored is P1:2, P3:3, P8:1 and listed is P8, P1, P3. The stale message should appear in both cases, and the delete test's count for the removed post should still be 0. If all of that still passes for every member, the rewritten statements do what the assembled ones did.